The "open algorithm file" dialog is set up twice: once in the main "Load algorithm data" command and once in the ranking window's load button. Both must offer the same title, filter, preselected algorithm entry and proposed file name. Today they are separate copies that can drift apart, so a single shared definition is wanted.

Right now loadAlgorithmData builds a FileDialogRequest field by field. It sets the Open mode, openDialogTitle, fileFilter(algorithmFilterEntry), filterIndex 2 and the session's algorithmFileName as the default name. RankingWindow::cmdLoadAlg_Click builds the same request again with identical values. If someone changes the title, the filter or the preselected index in one place, the other load path quietly behaves differently. I'll put the construction in one function in the algorithm file module, openAlgorithmRequest. It takes the default name as a parameter because each caller passes the session's algorithm file name through its own application reference.

I'll declare it in the module's header next to readAlgorithmFile. That header then needs ui/UserInterface.h so FileDialogRequest is known. Both callers keep their own handling of a cancelled dialog, which stays unchanged. A test should check that the returned request has Open mode, the open title, the algorithm filter, filterIndex 2, and the given default name, and that an empty name passes through as is.